Exporting a large logbook to ADIF is slow. Every record is read, turned into a line and written one after another on a single thread, so a long log keeps the user waiting. The export should run faster by doing that work in parallel. The file it produces must stay exactly the same: every contact once, in log order, with skipped records still left out. Afterwards the logbook's current record should still be the last one read, as it is today.

Today adifExport runs one RecordScanner over first..last into lb.record. It drops records that skipped(record, onlyNew) rejects, builds each line with adifLine into a LineBuffer sized by longestLine(st), and calls out.writeLine for each one. Formatting is pure work on one record plus the read-only StationFields, so it splits cleanly by record range. I plan to cut the range into blocks of 4096 records, clamping the start to at least 1 and getting zero blocks when last is below it. I hand them to makeInOrder from common/ordered_pieces.h so the blocks are made on worker threads and passed back in index order for writing. Each block needs its own RecordScanner, LineBuffer and a local LogRecord, because lb.record can no longer be the shared scratch record. Each block returns one string, and the writer calls out.write on it. Lines are therefore joined with "\r\n" by hand, which has to match what writeLine ends a line with, so I still need to check that. I also need to check that several RecordScanners can read lb.log at the same time.

Callers may rely on lb.record afterwards, so once the blocks are written I re-read record `last` into it, but only when there was at least one block. A test should export 9000 records, which spans three blocks, with a "CQ" contact that skipped() drops every thousand. It should then check that the calls come out once each and in order across the block boundaries.